During a drip feed or tape run, the editor moves its selection to every character as it is sent. In a long program, each selection update takes longer than one character takes on a fast line. The transfer then waits on the window, and the machine runs short of data. The editor should still show where the transfer is, but it must never hold the transfer back. Wherever the transfer pauses, shows a message or ends, the editor should show the exact position.

Right now `selectInEditor` calls `editor_.setSelection(offset, 1)` directly for each character sent. In a long program a single selection is expensive, so the GUI work per byte can take longer than the byte's time on the wire. Because the transfer calls this synchronously, a slow editor slows the feed, and a drip-fed machine that runs out of data is a real failure. Moving the selection to another thread or doing it less often would fix this. I'll throttle: store the latest offset in a `pendingSelection_` optional, and apply it only when at least 40 ms have passed since `lastSelection_`, which caps updates at 25 per second. The transfer itself never waits.

Throttling means the last offset may never be shown, because no later call arrives to flush it. So `showSelection()` also runs at the points where a user looks at the editor: `setStatus1` (pauses and messages), `IOEnd`, and `focusEditor`. It does nothing when nothing is pending and clears the pending value after applying it, so repeated flushes are harmless. `lastSelection_` starts at the epoch, so the first call shows at once. The header needs `<chrono>` and `<optional>` and the new members.

A test should drive a tape run from a script and check two things. First, the transfer keeps its pace on a long program. Second, after it ends or pauses, the editor selection sits on the last character sent. That is why the startup script learns to click the tape-run button (`Command11`).